The interop test that runs a control program (ffmpeg or curl) beside the library's first run has a race. The library run builds its sound-output setup inside the run, and that setup changes the process environment. The control program is started on another thread and reads the environment when it launches, so the two can collide or the control can see a half-set environment. The sound setup needs to be in place before any other thread of the test starts a program, and it must stay in place while those programs run.

Right now `RunLibrary` makes its own `kavro_test::SoundAlsaConfig` as a local. Going by the new comment I am writing, constructing it sets an environment variable and its destructor clears that variable. In `ControlThenLibraryOverUdpAndTcp` the control is launched as a `std::future` before the first `RunLibrary` call, so the control thread can start its program while the library thread is changing the environment. Writing to the environment while another thread reads it during program launch is a data race. The config also dies when `RunLibrary` returns, and that probably happens before `control.get()` has waited for the control to finish.

My plan is to make the test own the config and pass a reference into `RunLibrary`. I create it before the control future starts and keep it alive across the `control.get()` wait. Another option is to set the environment once per suite. But each run probably wants its own fresh sound output, so I keep one config per run. I hold it in a `std::unique_ptr` so I can replace it between the UDP and TCP runs.

Order matters on that replacement. If I assigned a new object straight into an owner that still holds the old one, the new object would be built first, and then the old destructor would clear the variable the new one had just set. So I reset the old config first and only then create the new one. The TCP run starts no control thread, so setting the environment there races with nothing. A test should show that the control and the UDP library run both finish cleanly, and that the TCP run still gets its sound output.